Sending one Object of a pile to the front or back currently gives every Object on the desk a new depth, because the whole stack is renumbered. Qt paints again every view whose depth changes, so one restack repaints the entire pile instead of the single Object that moved. Only the Object that is sent should take a new depth. Every other Object should keep its depth and its place in the order, and the window should still show the restacked pile exactly as a straight render of the scene would draw it. This keeps restacking large piles cheap.

Right now ZEVItemView::restack, ZEVItemView::restackAll and ZEVDeskView::restack all rebuild the whole order of Object views and assign z values 1, 2, 3… in sequence. restackAll and the desk view skip setZValue when a value is already equal. That saving disappears as soon as the moved view leaves a gap or pushes into one. Bringing the bottom view to the front shifts every other view down by one, and sending a middle view to the back shifts everything below it. Each of those views then gets a new z, and Qt repaints them all.

My fix is to send all three places through a single shared stacking routine. It takes the pile in stacking order, together with what goes to the back and what goes to the front. While there is room below the lowest depth or above the highest, it gives a new depth only to the moved views. It renumbers everything only once that room has run out, and even then it stays between the floor depth and the flying copy's depth. A unit test of the item views already covers running out of room and views joining the desk later. What is still missing is proof that this holds in the real window, through the path the restack commands actually use.

So this test builds a pile, takes the open part of the canvas, and gets the desk's item viewer through itemViewerForCurseur for the current curseur, the way the commands that restack a selection do. That is why the space controller header is needed. The first restack is done on its own, because views that entered the desk only take their depths at that first restack, and comparing depths before it would be meaningless. After that, the test alternates between sending the bottom view to the front and sending a middle view to the back. Using both directions and a middle position covers the cases where the old renumbering shifted many neighbours.

For each send, the test checks four things. The moved view ends up at the right end of the order. The other views keep their relative order. Every other view's zValue is exactly what it was before. Finally, after pumping the event loop, no pixel in the open region differs from a straight render of the scene. That last check matters because partial repaints are exactly where a stale region could be left behind if a depth changed without the right area being painted again.